Several of the JSON test files each define their own local `check` wrapper. The wrapper forwards to the shared test helper but changes the default route to Buffered. The shared helper itself defaults to Direct, so a bare `check` means different things in different files. That is confusing when reading a test and easy to get wrong when copying one. I want one shared, clearly named way to say "values read from an operation's set-aside body", defined once next to the existing helper. The per-file copies should go away, and every test should keep exactly the inputs, expectations and routes it has today.

In this file a local template `check<T>` takes a list of `Row`s and a `Route` that defaults to `Route::Buffered`, and forwards both to `test::check<T>`. The shared `test::check` in the helper header defaults to `json::Route::Direct`. So an unqualified `check<Shape>({...})` in this file runs Buffered, while the same-looking call in the helper's own terms would run Direct. Another test file, for colour specs, cycle ranges and enumerations, carries a near-identical local wrapper whose comment talks about operation bodies and screen modes. The need is to stop duplicating this and to stop one name meaning two defaults.

I plan to add `check_buffered<T>` to the shared helper in `pixoria::test`. It will default to `json::Route::Buffered` and simply call `check<T>(rows, route)`. It will carry the comment explaining why: values inside an operation come from its set-aside body, while screen modes and the like come straight from a tool parameter. Each test file then drops its local template and pulls the name in with `using test::check_buffered`. I prefer a distinct name over changing the shared default. Flipping `test::check` to Buffered would silently change every other caller that relies on Direct. Keeping a local shadowing wrapper per file is the very duplication I want gone.

The main edge case is explicit routes. In this file the loop over `{Route::Buffered, Route::Direct}` passes `route` explicitly, and one call explicitly passes `Route::Direct` to show that an indexed variant like `{"type":0,...}` is rejected on the direct path. Because `check_buffered` only changes the default and still honours an explicit argument, those calls keep their meaning. A call that says `check_buffered<Shape>(..., Route::Direct)` reads a little oddly, but it is accurate: the default is buffered and this call overrides it. The calls without a route, such as the index-variant block, `std::optional<Shape>`, `Blend`, `GradKind` and `GradSpec`, keep getting Buffered as before.

Besides this file, the other test file with its own wrapper has to switch to the new helper too. Any further test files that define the same local wrapper probably need the same treatment; that still needs a search. The `using test::outcome` and `using test::Row` declarations remain. Some call sites get re-wrapped because the longer name pushes arguments past the line width.

No new test logic is needed. The existing expectations are what must stay pinned. The index-variant rows must succeed buffered and fail direct with "invalid type: integer `0`, expected variant identifier". Every other row must produce the same strings on the same routes as before. If any expectation started failing, that would mean a default route shifted somewhere.